When several sources are given at once, a later source can sit inside an earlier source's output folder under a name that run writes, such as an extracted image or a leftover partial file. The earlier run then overwrites or sweeps it before it is ever read. The CLI should refuse this up front, as bad usage with exit code 2, and leave the file untouched. The help text should list the case.

Right now runCli checks only plan.problem, and then runSources processes the sources one after another. Nothing compares a later source's path against the folders the earlier runs write into. With `-o out level.ldb out/level/Vorlesk_0002.jpg`, the first run can write over that jpg. A name like `.Vorlesk_0009.jpg.part` is at risk too, probably because leftover partial files in the folder get swept. I want the check to run against every source and every folder before the first byte is read. Checking inside runSources would be too late, because an earlier source may already have done its damage.

I'll add a helper, sourceInAnotherFolder, that takes the sources, the plan and the gallery flag and returns a message or an empty string. On a clash it goes to err and the CLI returns kExitUsage. I'll ignore a clash under --list, since listing writes nothing. The usage footer for exit code 2 needs the new case. A test should cover both names: code 2, the "is in the output folder of" message, the file's bytes unchanged, and the folder holding only that one file.